When the window is narrow, the page heading draws its three texts over one another. These are the tax basis ("Figures are …") on the left, the bold centred title (for example "Scenario 1 > Company 1 > 2020") and the last-modified stamp on the right. At any width the heading should stay readable and free of overlaps. The stamp keeps the right end. The tax basis fits in whatever room is left of the stamp. The title gives way first: it is shortened with "…" and stays centred in the gap between the other two. At generous widths nothing should change.

Today CPageHeader::Draw measures the tax basis and draws it left-aligned. It then draws the stamp right-aligned and centres the title in the rectangle between taxWidth and stampWidth. None of the three texts is ever shortened. When the three widths add up to more than the bounds, the rectangle between them goes empty or negative, the centred title spills over both neighbours, and the basis and stamp can collide with each other. There is also no gap between the title and its neighbours even when they do fit.

I'll fix this with a clear priority order. The stamp is drawn first and elided to the full width. The basis is elided to the width minus the stamp and one blank. The title is elided to the rectangle between them, inset by a blank on each side. Eliding keeps the beginning and ends with "…", which fits a path like "Scenario > Company > Year" better than plain clipping. It also leaves the title centred where it was. I'll use the ElideText helper from TextWrap and add that include. It still needs a look to confirm how it behaves when the available width is zero or negative. Probably it returns an empty text, which the existing empty checks then skip.

The test should sweep widths from 2000 down to 100. At each width it should check that the stamp ends inside the bounds and that the basis, if drawn, ends before the stamp starts. It should also check that the title, if drawn, sits strictly between them. The title must be either whole or a prefix followed by "…". At widths of 1000 and above it must be the full title, so wide windows stay unaffected.